The chart fetcher reads the dates in a point-forecast reply by asking the machine's locale directly. That makes its behaviour depend on wherever it happens to run, so date parsing cannot be tested under a chosen locale. The fetcher should read dates with date formats that it is handed. The program still uses the system's formats.

Right now ChartFetcher::LoeQuellanSpot passes QLocale::system() straight to parsePointForecast. That call is the only reason this file includes QLocale. The parser's declaration is changing to take a LocaleFormats. Its contract now says the date is ISO year-month-day, or the system's short format with a two- or four-digit year. So the fetcher has to supply that formats object. I won't build it inside the fetcher. Instead I'll take a LocaleFormats in the constructor, before the login check, and store it as m_formats. That keeps the locale a dependency that callers choose, like the Clock and HostConfig already are. Rebuilding LocaleFormats::system() on every spot would leave the fetcher tied to the host again.

The header needs the new member and the new constructor parameter. Every place that constructs a ChartFetcher has to pass formats. downloadInto passes LocaleFormats::system(), and any tests that build a fetcher probably need updating too. The QLocale include can go. A test should run the fetcher with fixed formats and check a reply whose date is in that short format, with both a two-digit and a four-digit year. The files it names should be the expected picture files, whatever the test machine's locale is.